The matrix-vector kernel source no longer matches the project's formatting style, which now uses a wider line limit and puts short `case`/`default` bodies on the same line as their label. Several statements are still broken across lines where they would now fit on one. One single-statement loop, however, runs past the limit. Running the formatter over this file leaves a noisy diff behind, and that noise clutters real kernel changes in review. The file should be brought into line with the style, with no change at all to what the kernels compute.

The kernel file was wrapped for a narrower column limit than the project now uses. In `prepare_matrix`, the three-way `std::min` that computes `used` is split after its second argument. The same split appears in `quant_row_dot`. The signature of `prepare_kernel` and the `fused_group` call inside `fused_decode_matvec` are wrapped early as well. Each `default:` in the switch statements of `prepare_matrix`, `widen_tables_for` and `row_dot_widen` puts its `break;` on a separate line. All of these come out differently under the current style, so any edit to this file picks up unrelated reformatting.

The fix is mechanical. I let each wrapped statement fill the wider line. Where it still does not fit beside its declaration, I break right after the `=` and put the whole `std::min` expression on the next line. I move `prepare_kernel`'s parameter list so that `matrix` sits on the first line, and I join the `fused_group` call into one line. Each `default: break;` collapses onto its label. I don't touch the `switch` arms that do real work.

The ternary-levels loop in `prepare_matrix` is the one case that goes the other way. Its body, which chooses between `unit[k]` and `books.levels_ternary[...]` on the `dotprod` flag, makes the loop line too long even for the wider limit when kept on the same line as the loop header. I could hoist the index expression into a local, but that changes the code's shape for a formatting task. I prefer to put the body in braces and give the assignment its own line. The expression stays exactly as it is, and the braces make the wrapping unambiguous.

Nothing semantic may move. The clamp on `used` must still be the minimum of the non-negative `n_groups`, `mat_groups` and `act_groups`; in `quant_row_dot` it is `act_groups` and `UINT32_MAX / G`. The ternary table must still map code 3 to `levels_ternary[0]` and code k to `levels_ternary[k + 1]` otherwise. In the dot-product form it must still use the fixed `unit` levels. The only risk is an accidental edit while reflowing, such as a dropped argument in the initializer list or a swapped operand, so I'll compare each token sequence carefully. Every `default` arm was just `break` before, so collapsing them cannot change control flow.

The other kernel sources, the SIMD header and the kernel tests need the same reformatting so that a formatter pass over the tree is clean. The matmul `prepare` signature and the `default` arm in `decode_quant_rows_to_int8` are in that set. There is a separate functional piece in the SIMD header: `half_to_float` gains a NEON path that uses the hardware half-to-float conversion, and the scalar bit manipulation stays as the fallback. That path needs its own test, an exhaustive check of all 65536 half values against the reference `half_to_float`. NaNs are compared by `isnan`, and everything else by value and sign bit, so that signed zero is checked too.

For this file, the test is that the existing kernel tests keep passing unchanged. The exact comparisons in `QuantKernels.ExactAgainstReference`, the rounding bounds in the random-scale test and the multi-token probes all go through `prepare_matrix`, the widen path and `quant_row_dot`. They would catch a slipped clamp or level table. Running the formatter over the file afterwards should give no further changes.